The render command of this OFX test host cannot exercise two things a real host does. First, an artist pressing a push button between frames. Today a render only applies set values and keyframes, so a plug-in's reaction to a pressed button mid-sequence goes untested. Second, a GPU host rendering with CUDA enabled, where the images are device memory the CPU cannot read. A command-line user should be able to ask for a button press before a given frame, repeatable, and ask for such a CUDA render. Malformed requests should be rejected clearly.

The render command builds a RenderRequest from the arguments. It reads the time line, then the abort count, render scale, row padding, row-bytes direction, output depth and PNG view, and hands the request to the hosted effect. Nothing in the option table or in commandRender speaks of push buttons or of CUDA. As far as the host's options go, every render is a CPU render over memory the plug-in can read, and no parameter changes between frames except through keyframes. What I need is two new render-only options, both marked kRender in kOptions so the usage text and option validation pick them up.

For --press-at I take NAME@FRAME and split it at the last '@' with rfind, so a name that itself contains '@' still parses. A missing '@', or one at position 0, is a UsageError that quotes the offending text. The frame goes through parseInteger bounded by ±kMaxFrameNumber, matching the other frame arguments, and then cast to int for the ButtonPress. The option is repeatable, so I loop over args.all instead of taking args.last. I deliberately do not check here whether the name is a push button or whether the frame is actually rendered. The command knows neither the plug-in's parameters nor the expanded frame runs. HostedEffect::checkPresses does that at the end of construction, so a press that would silently never happen becomes an error instead.

--cuda-images takes no value. Its presence sets request.cudaImages, and the hosted effect handles the rest: the image allocator and the readability toggle around the render call. The help text states that a plug-in without a usable CUDA device must refuse the frame, because that is the honest outcome on a machine without a GPU. It should not be mistaken for a host fault.

Tests should pin down several behaviours. A malformed --press-at, such as one with no '@' or an empty name, fails with the usage message. A frame outside the bounds is rejected by parseInteger. Repeated --press-at values all end up in request.presses in order. A name containing '@' splits at the last one. --cuda-images flips cudaImages only when given. End to end, a press on a non-button parameter, or on a frame the run never reaches, should fail with the --press-at messages from checkPresses.